Passing an array item, or a field of a record inside an array, as a var parameter is unreliable today. The callee gets a bare pointer into the array's storage. If the routine resizes or replaces that array, for example with SetLength or by assigning the variable, the parameter still points at memory the array has left, so reads and writes go astray. Inside the call, the parameter should always reach the item of the array the variable holds at that moment. If that item no longer exists, the access should raise a script error (range check or access violation) instead of touching stale memory.

Right now `Machine::locate` turns any variable expression into a raw `Value*`. For `Index` it calls `arrayItem`, which evaluates all the indexes first and then walks the arrays. For `Field` it takes the address inside the record's or instance's field vector. A var parameter stores that pointer in a `Kind::Ref` value. Evaluating indexes before the walk only protects the moment the item is located. Once the pointer has been handed to a callee, anything that reallocates `ArrayData::items` invalidates it, and so does replacing the array held by the root variable. From then on every read or write through the parameter uses freed storage.

The root variable is stable: it is a frame slot or a global, and it stays put while the call runs. What moves is everything under it. So I want the reference to hold the root plus the steps down from it: array indexes, open-array indexes counted from 0, and field positions. I will re-walk those steps on every access. I considered keeping the pointer and pinning the array's heap block alive through its `shared_ptr`. That would stop the crash, but writes would land in an array the variable no longer holds, which is wrong for Pascal semantics. Copy-in/copy-out is wrong too, because the callee could see the array and the parameter disagree. So I will add a `Kind::ItemRef` that points at an `ItemPath`, with `ItemPath::follow` doing the walk. I will also add `Value::referent()`, which resolves either kind of reference, and `isReference()` for callers that only need to know whether a value is one.

The edge cases belong in `follow`. An index outside the current items raises ERangeError. The bound subtraction runs in unsigned arithmetic so extreme indexes cannot overflow. A field step on something that is not a record or instance, or one past the end of its fields (a different record type arriving through a Variant), raises EAccessViolation. A non-array under an item step raises EScriptError. `locate` becomes a thin layer over a new `placeOf`, which builds the path recursively. A var parameter that is itself an `ItemRef` copies its root and steps, so passing it on keeps the full path. `SelfField` now starts from Self's slot, because a nested routine may reassign Self. Whatever owns the `ItemPath` has to outlive the call; I still need to check how call setup stores it.

Other code has to follow. The conversions (`typeName`, `toInt`, `toReal`, `toString` and the rest) should forward through `referent()` for both kinds. Because `locate` on a `VarParam` now returns the referent, the `Ref` unwrapping in `execFor` goes away. Relocating the loop variable after each iteration also covers array items. Any other place that checks `kind() == Kind::Ref` probably needs to use `isReference()` instead.

Tests should cover these cases. A procedure takes `a[i]` by var, grows `a` with SetLength, then assigns the parameter; the value must appear in the new array. A procedure that shrinks the array below the index and then touches the parameter must raise ERangeError. A var parameter of the form `a[i].x` must work. An open-array item must be indexed from 0. A var parameter passed on to a second routine must keep working. A for loop whose control variable is a var parameter or an array item must still run correctly.